An interrupted transfer can already pick up where it stopped after the program is closed and restarted, but only when whole files are kept. In that mode the partial data stays in temp.kq4. When the loader writes movies as they arrive, the part already received is not kept and resumed in the same way. It should be kept as the part of the movie in progress, along with a note of where to go on. On restart it should resume with a range request. If the server's file has changed, it should start over. Leftover parts should be cleaned up afterwards.

Today the test APartSurvivesARestartAndAChangedFileStartsOver sets up a single mode and loops only over changed or unchanged. It sets wholeFiles to true and stalls the server after 4096 bytes. It closes the thread and checks that temp.kq4 holds exactly 4096 bytes. It then restarts with setWriteAsItComes(false) and expects a request with "Range: bytes=4096-". The byte count sent depends on the case. If the file is unchanged, the total is the original size. If the file is changed, the total is 4096 plus the new file. Either way, each movie must match its piece, and when the file changed the pieces come in reverse order. The write-as-it-comes path is never exercised across a restart.

In that mode, movies are written straight to their own files. So the natural place for the unfinished data is beside the movie it belongs to, under the movie's file name with ".part" appended, rather than in temp.kq4. Earlier movies are probably already complete, so the part only holds the current movie. That is why it needs a note of the offset in the remote file where loading goes on. Without that note, the range request could not be rebuilt. I need to check how the loader records that offset and reads it back when it merges.

The changed-file case is the delicate one. The validator is lastModified. When it no longer matches, the part and the note must be thrown away and the whole new file fetched. Old and new bytes must never be mixed, and this has to hold in both modes. After success, nothing stale should remain. In whole mode the part path lies inside the download directory. I will accept either an empty directory or a part path that no longer exists, because the movies themselves may sit elsewhere.

For the test, I will loop over both modes and over changed or unchanged. The mode sets wholeFiles and, inverted, setWriteAsItComes. The part path is computed per mode, either temp.kq4 or the first movie of file 0 with ".part" appended, and the 4096-byte size check applies to that path. I will keep the Range, byte-count and content checks the same for both modes. I will add the cleanup check at the end. The failure messages will stream both flags, so a failing combination is easy to identify.